The window layout printout lists the window, the view and the side-panel controls. It does not say where the new time slider below the view sits. Scripts and testers that drive the workbench by screen coordinates need to know where to click or drag to scrub a motion. The printout should report the slider's track on screen.

PrintLayout prints a line for the window with the view's size, its screen origin and the view mapping. Then it loops over SidePanelControls and prints each control's box. The window now has a timeline strip under the view, placed by Layout with kTimelineHeight. The printout says nothing about it, so anyone reading the layout to find screen positions cannot locate the slider. I will ask TimelineBar.h for the track rectangle with TimelineTrack(session). I will print its left and right ends at the vertical middle as screen points using At. I use the track and not the timeline window's client rect because a click-and-drag needs the part of the strip a drag actually follows, not the whole strip.

The slider is printed before the side-panel loop, so it comes right after the window line, and the existing lines keep their order. I still need to check that TimelineTrack returns screen coordinates rather than client ones, since At is fed the values directly. A test should pin down the new line's wording and check that the endpoints fall inside the timeline strip beneath the view.